When a serial port fails to open, the error tells the user only the port number. It does not give the device path or the system's reason, such as no such device, permission denied or held by another program. Users then cannot tell what went wrong. The failure report should name the path and the system's error text with its number.

Right now TComPortCore::OpenDevice picks a path and switches on device_.Open(path). It turns NoDevice and Refused into exceptions that name only the port number. The device layer knows exactly what happened: which call failed, on which canonical path, and with which errno. It drops all of that and returns just the outcome enum. I don't want to widen the enum or the exception type. My plan is for TSerialDevice to record a failure text when Open fails, and for the core to copy it into its own openFailure_ right after calling Open, before switching on the outcome. Callers can then read it through OpenFailure().

Edge cases matter. openFailure_ has to be cleared at the start of OpenDevice. Otherwise an invalid number or an empty path, which throw before any device call, would leave a stale reason behind. In those cases the text stays empty, as the header promises. On success the device's text is empty too, so the copy clears it.

The serial interface's open path then prefers this text and falls back to the exception's what(). A test should check that opening a missing path reports that path and an errno.